Today, when a mesh writer cannot write, flush or close its output, it prints an error and calls exit(1) on the spot. That skips every cleanup along the way. A failed write should instead end the run by unwinding, with the same one-line "ERROR: cannot write" message and status 1, so temporary files are removed on the way out. A writer abandoned mid-run should also stay quiet.

Right now SMwriter::fail_output prints "ERROR: cannot write '<output>': <reason>" and calls exit(1). Calling exit skips stack unwinding, so destructors of objects like StagedOutput never run. Cleanup of a temporary file has to go through the exit path rather than through ordinary scope ends. The other error sites are moving to throwing a Failure from failure.h, for example raster creation and StagedOutput, so I make fail_output throw Failure with the same message text. Main then reports it and returns 1, and the staged temporary is removed as the stack unwinds.

One side effect needs handling. ~SMwriter prints kCloseWarning whenever v_count isn't -1, which means an unclosed writer. During unwinding that would put a spurious warning before the real error. So the destructor should warn only when std::uncaught_exceptions() is zero, and the header comment should say an unwinding writer adds nothing: no trailer, no counts. Tests of failing writes probably need exit_as_main in death tests. They should pin down the exact single ERROR line, status 1, no close warning, and no leftover temporary file.